When a run resumes from a saved state, the per-stratum sums are only checked for being finite, for a non-negative sum of squares, and for consistency with the walk count. A damaged or edited file can therefore carry huge but finite values, such as a sum of squares of 1e300. Once the continuing run adds to these values or squares them, they can overflow to infinity. Resuming should reject such sums as damaged input, the same way it already rejects out-of-range counts.

Today restore_counts bounds each stratum's count against largest_restored_count. For the sums it only requires that they be finite, that sum_sq be non-negative (and zero when n is zero), and that the Cauchy–Schwarz check S² ≤ n·Q (with sum_rounding slack) hold. A finite sum_sq near the top of the double range passes every one of these checks. A sum of 1e300 with a sum_sq near the double maximum and a large n passes as well. The continuing run then adds more walks to these values, and the check itself squares the sum, so Inf or NaN can reach the results. No real run comes anywhere near such values.

I want a hard ceiling on the sums, set well above any real run and far below the double limit, so that the sums stay finite after more walks are added and after squaring. I am choosing 1e150 because its square, 1e300, is still representable. The sum's magnitude and sum_sq must each be at most this bound. I write the tests in negated form, like !(fabs(sum) <= bound), so that a NaN fails them, just as it fails the existing finiteness test. Infinity fails them as well, so the std::isfinite calls are no longer needed. The function comment should say "counts and sums within bounds" rather than "finite sums".

The alternative is to rely only on the S² ≤ nQ check. That does not help here, because a sum_sq of 1e300 with a small sum is perfectly consistent under that check. A test should resume from a state whose sum of squares is replaced by 1e300 and expect the input to be refused as a damaged master.